On a high-DPI monitor the settings dialog comes out at its bare layout size. The controls are too small and so is the text. The meter window is now drawn at its monitor's scale, so the dialog no longer matches it. The dialog should be laid out and lettered at the scale of the monitor it sits on. It should start from the meter window's scale and take on a new scale when it opens on, or is dragged to, a monitor of different DPI.

Today the constructor places everything at the layout's units as they stand. It sizes the frame with AdjustWindowRectEx from SettingsDialogLayout.Width and Height. It creates each control at origin.parentX plus Left and origin.parentY plus Top, at the control's own Width and Height. FontFor caches fonts by name, height and weight. The program now declares itself aware of each monitor's DPI, so the system no longer stretches this window, and on a 2x monitor the dialog is drawn at half its proper size.

I mean to separate creating from placing. The constructor takes the meter window's scale and creates the window and the controls at placeholder positions. A new LayOut(int scale) then resizes the client area, places and sizes every control, and sends WM_SETFONT, all at the layout's numbers times the scale. The style and extended style become file-level constants because LayOut needs them again for AdjustWindowRectEx. I keep scale_ so the window only lays itself out again when the scale truly changes: when RunModal shows it on another monitor, or on WM_DPICHANGED. In those cases it should probably also take the rectangle the system suggests. Scaling the existing windows is simpler than destroying and recreating the controls, and it keeps the tab order and the radio groups intact.

Some things need care. FontFor's cache key holds a height, so the height has to be the scaled one, or a font from one scale will be handed out at another. The painted bevels and the icon should use the scale too. A test should check that at scale 2 the client size and each control's rectangle are exactly twice the layout's, and that a DPI change lays the dialog out again.